When `--eye` is given an out-of-range value, the error spells out its limits as a hand-typed number, separate from the limit the parser actually enforces. If that limit changes, the message can quietly drift and tell users the wrong range. The printed range should always come from the real limit, and the accepted values and the wording users see today should stay the same.

Right now kFarthestEye is a double, 2147483648.0 / 128, which is 16777216. The `--eye` branch passes it to parseVector as the bound, but the description it hands over is a literal, "X,Y,Z, numbers from -16777216 to 16777216". The bound and the text are two copies of one fact. I want the text built from the constant. Keeping the constant a double and calling std::to_string on it would print "16777216.000000", which is ugly. So I make kFarthestEye an int64_t, (int64_t{1} << 31) / 128, and format it with to_string. At the parseVector call I convert it with double(kFarthestEye). The value is a power of two well inside a double's exact range, so the bound given to RealNumbers is the same as before.

Building the text by concatenation produces a std::string, so parseVector's `what` parameter changes from const char* to const std::string&. Other callers that pass string literals should still convert implicitly, though I still need to check each of them, and any other use of kFarthestEye, since its type changes. A test should confirm that a bad `--eye` still reports "-16777216 to 16777216" and that values at and just past the bound are handled exactly as before.